Today, checking whether the store's drive has room for a batch of moves only counts the batch's list and that list's replacement. Items copied in from another drive are not counted in that check. Each such move checks its own room, but only for itself, so the batch can fail partway once earlier copies have used up the space. The check before the batch should count everything the batch writes on that drive. That means the folders it makes and the copies in whole blocks, with the margin each move keeps, in the order the moves run. A short drive should then be refused up front.

At present `room_needed` looks at the source with lstat and at the target's nearest folder with stat. It returns nothing when both are on the same device or when the source holds no regular files. Otherwise it returns the file bytes plus `kRoomMargin`. Each move checks that figure against the free space before it copies. Because each check only sees the space that is free at that moment, a run of moves onto one drive needs more than any single check reports. Move N is let in only if the drive still has its bytes and the margin on top of what moves 1 to N-1 already took. Raw byte sizes also undercount what a copy really uses, since files are stored in whole blocks and folders and links take space too.

So I am splitting the measuring part out into `crossing_copy`. It returns a struct with the byte total, the file count, and a `taken` figure computed for a given block size. `room_needed` becomes a thin wrapper that calls it with block 0, so its result does not change. `MovesRoom` adds the copies up in order. Its peak is the largest value of what earlier moves took, plus this copy's taken, plus the margin, counted only for copies that hold files. The run needs the larger of that peak and the overall total. A run of moves that copy nothing still takes blocks, but that does not raise the peak. `PlannedRoom` records, per device, what a plan has already taken so far, so later checks can add to it. This needs `dev_t` from sys/types.h and `std::pair`.

The folder plan's `list_room` becomes `room`, with its declaration and callers renamed to match. It adds up the lists, the folders the batch creates, and the result of `MovesRoom::need()`. Tests should cover these cases:
- A same-drive batch still checks only the lists.
- Two cross-drive copies that each fit alone but not together are refused.
- Copies that hold only links or folders add blocks but no margin.
- Block rounding of file sizes.